The window-size tests for column spans and for rectangle pictures each repeat the same setup: open a view at the parameter's size, check it has a device, then build a local helper that starts a frame on the window, draws, ends the scene, presents and grabs the result. Each also counts differing pixels with its own loop, and those loops index the second image by the first image's size without checking that the two sizes match. I want that shared work written once, so more such tests are easy to add and a size mismatch fails cleanly.

Both `ColumnSpansOnAWindow` and `PictureOfRectangles` are parameterized on `QSize`. Each test body creates a `ViewOnScreen`, asserts that its device exists, and then defines a local `frame` lambda: `StartAFrameOnTheWindow`, the draw, `EndScene`, `Present`, and `GrabFrame`. The two lambdas differ in small ways. The column-span one builds a `Line` before calling the draw and passes it in. The rectangle one clears to 0xFF203040 before every draw. Each test then compares its two frames pixel by pixel with a hand-written double loop.

That loop is the part with a real flaw. It walks the first image's width and height and reads `pixel(x, y)` from the second image. In `ColumnSpansOnAWindow` only `together` is checked against the window size; `oneByOne` is never checked. If a grab came back a different size, the loop would read outside the second image instead of reporting a clear mismatch.

I'll move the setup into a common fixture, `OnAWindowOfEachSize`, built on `testing::TestWithParam<QSize>`. Its `SetUp` creates the `ViewOnScreen` at `GetParam()`, asserts on the device and keeps a raw `device` pointer. An `ASSERT_TRUE` failure in `SetUp` skips the test body, as the assert at the top of each body did before. A `Frame` template takes a no-argument draw callable and does the start, end, present and grab sequence with `EXPECT_TRUE` on each step before the grab. A static `Differing` first expects the two sizes to be equal, then counts mismatches over the smaller of each dimension. A size mismatch then shows up as a failed expectation, and the loop never reads past either image.

I considered keeping the pre-draw work inside `Frame`, either with a `Line` argument or with a built-in clear. I'm not doing that, because the two tests need different things. Instead each draw lambda does its own: the column-span draws construct `Line line(*device)` inside the lambda, and both rectangle draws call `device->Clear(0xFF203040u)` first. The `pictured` frame must keep that clear. Without it the two frames would start from different backgrounds wherever the picture doesn't cover the window, and the comparison would no longer mean the same thing. The `Line` is still constructed after the frame has started, as before.

There are some smaller points. `ASSERT_TRUE(PaintRectangles(...))` sits inside a void lambda, so a failure only returns from the lambda, and `Frame` still ends and presents the frame, just as the old helper did. The column-span test can use `GetParam()` directly in place of its `size` local. The rectangle test keeps `size` for its final size assertion. The two derived classes become empty subclasses of the fixture, so the `INSTANTIATE_TEST_SUITE_P` lines and their `kWindowSizes` and `SizeName` arguments stay as they are. While I'm in there, I'll reflow the vertex-list initializer so it reads on one line.

The tests themselves should still check what they check now. Spans drawn in one call must match the same spans drawn one at a time. At the half-size window, the colours at pixels 149 to 152 on row 75 must still hold. A picture of the rectangles must produce the same window pixels as drawing the rectangles directly. On top of that, both comparisons now also require equal image sizes.